Working out the least running times between two points becomes slow on long runs, and slower still when the route has many slowdowns. For every metre the code looks at the cell's line speed and then checks every slowdown on the whole route. The speed profile also takes square roots twice per metre. I want this calculation to cost roughly one pass over the metres plus one pass over each slowdown's own span. The times it returns, and the cases where it gives no answer (a zero limit anywhere in the range), must stay the same.

Today `least_times_s` fills a per-metre `limit` vector by calling `limit_mps` once for each metre. That call looks up the cell for the metre and then walks the full `model.slowdowns` list to test whether the metre falls inside each one. The cost is metres times slowdowns, and almost all of those tests fail, because a slowdown covers only a short stretch. Next the code builds the profile in `speed`. The forward pass takes `sqrt(speed² + 2·pulling)` and the backward pass takes `sqrt(speed² + 2·braking)`, so every metre pays for two square roots plus the squaring of values that were square roots a moment earlier.

For the limits I want one function that returns the whole range at once. It first fills each metre's line limit in km/h from its cell, using 0 past the end of `model.cells` as today. Then, for each slowdown, it clips the slowdown's span to the requested window, taking the larger of `start_m` and `from_m` and the smaller of `start_m + length_m` and the window's end, and lowers only those metres to `speed_kmh`. Last, it clamps at zero and converts with `kKmhPerMps`. A slowdown that misses the window produces an empty interval, so it costs one comparison. A slowdown that starts before `from_m` is trimmed correctly. The per-metre callback I could have kept would leave the repeated slowdown scan in place, and sorting the slowdowns or building an interval index would add code without helping, since a direct write into the window is already linear in what gets touched.

I can keep the early exit exactly: any limit at or below zero returns `std::nullopt`. I'll check it with `std::any_of` over the returned vector. That function comes from `<algorithm>`, which I should confirm is included, although `std::min` and `std::max` probably pull it in already.

For the profile, I carry squared speeds throughout. The minimum of two non-negative numbers commutes with squaring, so `min(here, sqrt(s + 2a))` squared equals `min(here², s + 2a)`. Both passes then need only additions and minimums. The single square root per metre moves into the timing loop, which keeps the previous metre's speed in a running variable so each `sqrt` happens once. Apart from rounding, the results match the current ones. They may not match to the last bit, so tests should compare with a tolerance. The rest-to-rest single-metre case stays as it is, because `ends > 0` still decides which formula applies.

For edge cases: with `n == 0` the limits vector is empty, `any_of` is false, `squared` holds a single zero, and `times` is `{0}`, which is the same as now. A negative slowdown or cell speed is still clamped to 0 and so still leads to `nullopt`. Overlapping slowdowns still take the lowest value, because each one applies `min` to the same slots. The end-of-range `here = 0` forces the final speed to zero, so a stop at the end still holds. `squared[0]` starts at zero, which means starting from rest.

The tests should cover a window with several overlapping slowdowns, one that begins before `from_m`, one that runs past `to_m`, and one entirely outside the window. The expected times should be the ones the current per-metre version produces. The tests should also check that `nullopt` comes back both for a zero-speed slowdown and for a range that runs past the last cell. Finally, a long route with many slowdowns should finish quickly, so the scaling problem does not come back.